Control 1297 has no entry in the help-ID table, so context help on that control finds no page. It should open the proxy help page, as every other listed control opens its own page, so users can get help on the proxy setting.

The kPairs table maps each control number to the help page that explains it. It is a fixed-size std::array currently sized 205, and its last entry is 1296, which maps to the dry-run checkbox page. Control 1297 is probably the proxy control, and since it has no pair, a help lookup for it finds nothing. The fix is to append {1297, "proxy.htm"} at the end of the list, next to the neighbouring numbers, and raise the array size to 206. The size is spelled out in the template argument, so it has to be bumped along with the entry or the initializer will not match it.

Since 1297 is not one of the four shared numbers, kSharedOwners does not need a new entry. I still need to check that "proxy.htm" actually exists in the help project, and that 1297 is the real resource ID of the proxy control in the dialog definitions. A test should look up 1297 and expect "proxy.htm", and it should also assert that control numbers are unique except for the four documented shared ones.